Picture file bytes are read into a std::string, so each picture's raw bytes land in an ordinary heap block. This happens while the next picture is being decoded. A large block like that can disturb the pixel allocator's kept large blocks. Picture reads should instead go into a byte buffer the caller picks, such as one from a transient allocator, with no extra copy. Callers that want a string should keep working as they do today.

Today RegularFileReader::readInto grows the given std::string by count and calls ReadFile on Windows (read on POSIX, retried on EINTR) into the new tail. It then shrinks the string to what arrived. That ties every caller to std::string. readPictureFile then has to reinterpret_cast to uint8_t for pictureByteNeed and flip bits char by char when scrambled. I want the platform code to read into a raw pointer only, in a readSome(void*, count) that returns the byte count, 0 at end of file, or -1. The shared source file then builds readInto on top of readSome. I choose this over making readInto a template because a template would pull the per-platform code into the header.

On a failed read, readInto has to shrink back to start, so I clamp n at 0 before resizing. On Windows the request stays capped at 1u << 30 bytes.

The picture reader then resizes its own byte container, calls readSome and trims the same way. A test should check two things. First, bytes from the transient allocator leave largePixelBytesInUse unchanged. Second, they do not disturb sparePixelBytes.